The archive lister cannot follow RAR multi-volume sets named x.part1.rar, x.part2.rar and so on. It only asks for the next volume under the type's usual naming rule, so such sets break off after the first part. Also, when a run fails, LastError gives only the generic message and drops the detail that would say what actually went wrong, such as RAR 5 not being supported.

Today TArcLister::NextVolume() works out the next volume's name from the archive type's naming rule, asks for it and opens it. A RAR set with the new numbering flag in its main header names its parts differently. The RAR walk needs a way to hand the lister a name it has computed itself. So I am adding an overload NextVolume(std::string Name) that passes that name through AskNextVolume along with VolumeNumber. If no OnNextVolume handler is set, or the user declines, it sets cancel and returns false, the same contract as the existing overload. Otherwise it calls OpenVolume(Name), which raises an error if the volume cannot be opened. In the walk, Prepare records the flag, and Step picks the overload based on it.

For errors, Activate currently copies only e.Message into FLastError. I will override RaiseError so it stores MsgEx in FLastErrorDetail before calling the base RaiseError. Activate clears that field at the start and appends the detail in brackets when it is present. The RAR 5 rejection raises through this path, so its specific message reaches the user. Tests should check that a part1/part2 set lists in full, and that LastError for a RAR 5 archive contains the bracketed detail.